Inline text cleaning is slower than it should be on long documents. Before each formatting step, the cleaner rescans the whole line for a marker character: angle brackets, square brackets, exclamation marks, stars, underscores and backticks. A single line can be scanned many times, even when it holds no markup at all, which is the common case in prose. I want plain lines to pass through cheaply. Marked-up lines should not pay for repeated full scans. The cleaned output must stay exactly the same for every input: the same bold, italic, link, image, superscript and tag handling, and the same trimming.

Today `mdparser::clean_inline` copies the input into `s`. It then guards each step with the file-local `has(s, c)`, which does a full `find` over the current string. `<` is checked twice, for the superscript and HTML bold and italic pass and again before `remove_tags`. `[` is checked once and `!` twice inside it. `*` and `_` are each checked twice, and the backtick once. So one call can walk the string about ten times before the regex work even starts. A line with none of these characters still gets every scan, plus the steps' setup.

My plan is to walk the input once at the top and set one flag per character. I then use the flags in place of `has`, and drop the helper. The correctness argument is that no step adds any of these characters. Each step only keeps pieces of the input or inserts fixed text such as " superscript(", the "Link: " and "Image: " leads, and whatever `wrap` emits. A character that is absent from the input therefore stays absent, and skipping its steps is exactly what the old code did. I still need to check the literal text in `wrap`, `replace_links` and `remove_tags` to be sure none of it contains `<`, `[`, `*`, `_`, `!` or a backtick. The reverse case differs slightly. If a step removes every `*`, the old code skipped the later italic pass, but the new code runs it on a string with no star. That pass finds no match, so the output is the same and only a little work is wasted.

With the flags, I can return early with `text::trim(input)` as a new string when none of `<`, `[`, `*`, `_` or a backtick is present. That matches the old path, which copied the input, ran nothing and trimmed. I leave `!` out of that test on purpose, because it only matters inside the bracket branch. A line holding just an exclamation mark should take the fast path. Empty input simply returns an empty string.

Tests should pin down several things. Plain text must come back trimmed and unchanged. Text with `!` but no `[` must pass through untouched. Inline and reference links and images must still convert. Mixed star and underscore bold and italic must convert, including cases where the bold pass removes every marker before the italic pass. `<sup>` and other tags need cases of their own. Backticks must still be erased. Ideally a table of varied inputs checks that the output matches the previous behaviour exactly.